The catalogue header and the other files in this change do not match the project's formatter settings. Trailing comments are aligned inconsistently, wrapped lines break earlier than the column limit allows, and one include sits out of order. A formatter check should pass, and future diffs should stay free of whitespace noise.

The header misaligns trailing comments inside its structs. In CatalogueField, the comments after size and mask are lined up with the comments after name and object, further right than the formatter places them, probably from an earlier wider block. In CatalogueTable, the comments after tableName, object and dataSource do not line up with the longer declaresFields line. Elsewhere, several statements are wrapped although they would fit on one line within the column limit, such as the lookup call for Pendidikan Formal and the SQL concatenation in the SQLite addColumn. Other statements are long enough to need wrapping but are broken in a different style from what the formatter produces. The fix is to run the formatter rather than edit the files by hand, so the result matches what the check expects.

The change is purely about whitespace and include order. Struct members, default values and comment text stay the same, so behaviour does not change. No new test is needed. The existing build and tests should simply still pass, and the format check should come back clean.